At startup, the "saved tabs" and "passcode" startup options still look in the general settings. The saved tabs and the passcode are now kept in their own stores, apart from the settings. Startup needs to read them from where they live. Otherwise the browser will not restore saved tabs, and will not notice that a passcode is set.

In startUpURL, case 2 calls reloadSavedTabs only if userDefaults() has a "savedTabs" key, and otherwise opens about:blank. Case 6 returns early when userDefaults() holds a non-empty "passcode"; if not, it shows the startup options. Other parts of the project now write those values to separate stores (savedTabsStore() and passcodeStore(); the passcode goes to a passcode.plist beside the settings file), so these checks would find nothing. The fix is to point both lookups at those stores. I keep the rest of the switch as it is, with "homePage" still on userDefaults(), because only these two values moved. I don't want to copy them back into the settings, since the point is to keep the passcode hash out of defaults.plist.

The startup test has to seed the new stores too. Its cases should set "savedTabs" in savedTabsStore() and "passcode" in passcodeStore(). Between cases the test should also clear those keys from each store, because clearing defaults() alone no longer resets them. The existing outcomes, "saved tabs" and an early return with no startup options, should then still hold.